When an outbound parts bill is audited, it silently takes whatever quantities it lists out of stock, even when the store holds less, or none at all. Stock then goes negative and nobody is told. The store does allow negative stock, so auditing should still be possible. Before an outbound audit, the user should be asked, part by part, whether to continue. The prompt should name the part, its stock and the quantity taken. Answering no to any part stops the audit. Returns to the store and un-auditing should ask nothing.

Today the form's audit action goes straight to AuditClick, and nothing compares an outbound bill's lines with partstock before the stock is recomputed. A bill can take 20 of a part that has 7 in stock, or take a part with no stock row at all, and it passes unnoticed. I don't want to forbid this, because the store permits negative stock, and a test should show that after confirming, part 1 ends at -13. I only want the user to be asked first.

I'll put the check in PartBills, not in the form, so it can be tested without widgets. The query groups the bill's lines by part and sums Qty times the bill's Inout. That way a return, with direction -1, comes out negative and is skipped by the `taken > 0` guard. A left join onto partstock with a coalesce to 0 covers parts that have no stock row. Ordering by min(dlId) keeps the shortages in line order, and the 1e-9 margin avoids false alarms from float noise. The part is labelled as code and name joined with a space and trimmed. ConfirmShortages asks one question per shortage through Prompts, defaults to No, and returns false at the first answer that isn't Yes.

In the form, I rewire btnAudit1 the same way cancel is already rewired. The new handler asks only for Out bills in Saved mode, so taking an audit back asks nothing. Tests should cover the shortage list (the part with no stock, the part that has enough, a return to the store), the exact prompt texts, stopping at the first No, and the form staying Saved and unaudited after No but becoming Audited after Yes.